The network area can't be brought up properly while its Winsock entry points sit in the shared function table as bare FARPROC slots. Every caller has to cast to a guessed signature, and the compiler checks nothing about arguments, return types or calling convention. A wrong cast shows up as a crash or corrupted data only at run time. I want each socket entry point in that table to carry its real signature, so that calls are checked at compile time. This should also be done without pulling the Winsock headers into everything that includes this kernel-level header.

Right now DLLFUNCTIONS holds ws2_32Module followed by twenty-two FARPROC members, from WSAGetLastErrorFunc through recvFunc. FARPROC is an untyped function pointer, so every call site in the network code has to cast it back to a concrete type before calling it. Nothing ties that cast to the real Winsock prototype. If one call passes a sockaddr length where a flag belongs, or treats socket's return as int instead of a pointer-sized handle, it still compiles. The new network runtime, whose api header is being added to the runtime's include list, is about to lean on these pointers heavily, so I want the table itself to carry the types.

The obvious route is to include the winsock header here and use SOCKET, WSADATA and the rest directly. But this header is included widely through platform/kernel, and dragging ws2 definitions everywhere risks the usual windows.h/winsock ordering conflicts. So I forward-declare the four record types that appear only behind pointers: WSADATA, sockaddr, hostent and addrinfo. Pointer members to incomplete types are fine, and only the network area, which includes platform/winsock/winsock.h, needs the full layouts. SOCKET isn't a record, so I spell it UINT_PTR, which is what SOCKET is defined as. u_short becomes unsigned short, the inet_addr return becomes ULONG, and every pointer is declared WINAPI to match the stdcall convention of ws2_32.

I need to watch a few edge cases. The forward declarations are at global scope as struct, and they must match how the socket service declares those types, so that the same names refer to the same entity. The hints and name pointers stay const, as in the real prototypes. The assignment sites, where GetProcAddress results are stored, now need a cast to the member's type. That is probably a single place in the loader, and it still needs a look, along with every existing call site that cast the FARPROC. Those casts should simply go away. The imm32 and later FARPROC slots stay as they are for now.

A test can't observe types directly. What matters is that the network runtime works end to end through these pointers with correct conventions. A round trip with a separate process pins that down. UDP records, twelve a frame across 600 frames, must arrive in order with acknowledgements sent back. TCP messages of many sizes must echo byte-for-byte, and the peer's close must show up as the peer-closed state. A mismatched signature or convention would most likely break one of those paths.